Toolkit tests can detect when a modal loop runs too long, but they have no way to act from inside one. Tests need to find the front window and its child widgets while a modal is running, then poke or inspect them. This makes it possible to test dialogs that block until dismissed.

The test helper header today offers ToolkitTest_Open, frame stepping, ToolkitTest_ModalFrames, ToolkitTest_WatchdogFired and pixel and window-count queries. Paneo_ModalFrameHook only counts modal frames and fires the watchdog once g_modalFrames reaches g_modalCap. A test that opens a modal dialog has no way to run code while it is up. It can only wait for the watchdog to end the loop, which also adds a failure. What I want is a per-pass callback, stored in the helper's anonymous namespace. The existing hook calls it on every pass, before the watchdog check. ToolkitTest_Open resets it to null, so a callback from one test never leaks into the next.

That callback also needs a way to reach widgets. I am adding a front-window accessor that returns Paneo_Windows.Last(), or null. I am also adding a child lookup by type id with an nth index that skips null children and returns null when nothing matches. The header gains <functional> for std::function. A test should pin several things down. A callback that dismisses the dialog ends the loop without the watchdog firing. The callback stops running after the next ToolkitTest_Open. ToolkitTest_Child respects nth and returns null when the index is out of range.